Several PTY-based test fixtures, including TimedIo and BufferedRead, each repeat the same setup: a PtyDevice, a raw slave descriptor opened from it, an assertion that it opened, and a close on teardown. That copy should live in one shared place so these suites cannot drift apart.

Right now TimedIo derives straight from ::testing::Test. It owns a PtyDevice device_ and an int fd_ set by OpenRawSlave(device_.slave_path()). SetUp asserts fd_ >= 0, and TearDown closes fd_ when it is non-negative. BufferedRead has the same members and the same two overrides, word for word. The real differences between the two are their helpers and the extra state each keeps: a Bytes buffer_ here, a posix::ReceiveBuffer buffer_ in BufferedRead. I will move the common part into a base fixture, RawSlaveOnPty, declared in a new header port_on_pty.h. Each fixture then derives from it, keeps its own buffer_ and helpers, and includes that header.

The base must keep device_ and fd_ protected, under the same names, because TimedRead and the tests use fd_ directly. Member order matters too: device_ has to be built before fd_ is initialized from it. Keeping the order "device, then fd" inside the base preserves that. Other PTY fixtures probably repeat the same setup and should get a look. The existing tests should still pass unchanged. The thing that matters most is that a failed open still stops the test in SetUp.